The front-door screen test assumes that finishing the colour window returns to the main menu. The new-player flow now goes on to the city map. From there the escape menu leads back to the menu. The test should check that the city map and the escape menu are drawn as well, and that every later screen is still drawn in its new place in the numbered sequence.

Right now FrontDoorScript has OK on the colour window lead straight to the "06_menu_with_ann" shot. EachNewScreenIsDrawn expects nine numbered PNGs under shots/. In the flow as it now stands, that OK leads to the city map. The script therefore has to take a shot there, click BMenu, shoot the escape menu, and click BExit to reach the menu with Ann. Adding two screens in the middle renumbers everything after them. The menu with Ann becomes 08, change player 09, confirm delete 10 and the exit question 11.

The test builds file names from the same literal strings the script uses. So the list of names in the test has to change in step with the script, or LoadImageFile fails for the names that no longer exist. I could have the test take the names from the script instead, but a plain list keeps the expected screens easy to read. The test should require all eleven images, in order, including 06_city_map and 07_escape_menu.